On the search screen, tabbing into the name or number field at once switches to that search and hides the other inputs. A keyboard user therefore cannot Tab past a field without choosing it. Reaching a field by Tab should leave all three inputs showing. The search should be chosen only when the user starts typing in that field, as a click already chooses it.

Today the event filter on `edit4` and `edit5` calls `MostraModo` on a mouse press, or on a `FocusIn` whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. So one Tab from the number field to the name field already commits to the name search and collapses the screen. Focus is the wrong signal because moving through the fields is not a choice. I keep the mouse press and replace the focus test with a `KeyPress` test: the key's text must be non-empty and its first character printable. Then Tab, Backtab, arrows, Backspace and function keys choose nothing, and a letter or digit does. I also require `label2` to be visible, meaning all three inputs still show, so typing in a field after a mode is chosen does not call `MostraModo` again. `QFocusEvent` is no longer used, so its include goes.

The keystroke that chooses the mode must still reach the line edit. I need to check that the filter lets `KeyPress` through and does not consume it. A test should start with focus on Edit5 and Tab to Edit4 with everything still visible. It then types "PEDRO" and checks that the button reads "Procurar Nome", only Label3 and Edit4 show, and the field holds the whole word. Tabbing to the button and pressing Space should then list the matching entry.